When a save of an ini file is interrupted because the process is killed mid-write, the temporary sibling file it was writing (named after the target, the writer's pid and a counter) stays in the directory forever. Repeated crashes pile these up. Saving a profile should clean up leftovers belonging to that same file from processes that are no longer alive, while leaving everything else alone.

Saves write to a temporary next to the target and then rename it over the target. From the test's expectations, the temporary's name appears to be the target name plus ".~", the writer's pid, a dash and a counter. If the writer dies before the rename, nothing ever deletes that file. I want Flush to scan the target's directory and remove entries whose name has exactly the form target name, ".~", a pid, "-", and a decimal counter, but only when the pid is not alive. Deleting every matching temporary would break a concurrent save by another live process, so liveness per pid is the key check. I'd probably use kill with signal 0 and treat only ESRCH as dead, so a process we lack permission to signal is still considered alive. Scanning and deleting has to be best-effort and must not make a successful save report failure.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It also needs a pid that is certainly alive, so it uses the parent's pid. The test then checks several cases. Temporaries of the dead pid with counters 0 and 12 must go. A name with a non-numeric counter must stay. A dead pid's temporary for a different file, b.ini, must stay. The live parent's temporary must stay.